When the scheduler ends, the history file can miss its last lines, including why it ended. The end needs to wait for recorded lines to reach the disk, but only for a bounded time, so a hung network share can never keep the program from exiting.

HistoryWriter hands events to its own thread. Record only queues, and Run wakes on fresh_ or stopping_, swaps the queue out and appends outside the lock. Lines that fail stay held until the next event or the end. Nothing lets a caller learn that what it recorded has actually been written. So an ended event recorded just before exit may still be sitting in the queue. Joining the thread in the destructor is no answer, because a write stuck on a lost share would hang the exit. I'll add a Drain with a bound. It takes a ticket from a counter under the mutex, sets fresh_ so held lines get one more try, wakes the thread, and waits on a new condition variable. Run snapshots the counter before taking the batch, and after Append publishes it as done. That way a finished round covers only tickets whose events it took. A failed write still counts as tried, so Drain returns true then.

Tests should pin three cases. A refusing sink drains true. A sink held inside open makes a short Drain return false. After release, Drain returns true and both events are in the file in order.